The app can browse Messages and WeChat chats from an iPhone backup, but not WhatsApp. Users want a WhatsApp view that opens the chat database and its attached media. It should cover both the regular WhatsApp app and WhatsApp Business, preferring the regular app's database when a backup holds both, so that WhatsApp history can be read and exported like the other chats.

The record index already picks out special files while it walks the manifest, for example the SMS, Notes, Voice Memos and WeChat databases, and it keeps WeChat group files under their bare paths. WhatsApp keeps its data in an app-group container. The regular app and the Business app each have their own domain. I add a table of the two domains, regular first, and three fields to the index: the ChatStorage.sqlite key, the domain that key came from, and a hash of the files under Message/. The hash is keyed by domain plus "/" plus path, because both apps can hold the same relative media path and a bare path would let one overwrite the other. The form then looks up media with the stored domain prepended, so attachments resolve in the container the database came from.

For the database, the last one found is kept, except that a Business copy never replaces a regular-app one. The database and domain are cleared in initState, and the hash is cleared in clearIndex alongside the WeChat hashes. Companion files under Message/ are skipped. Tests should pin down the regular-over-Business preference in either manifest order, that the first record wins for duplicate media, and that the action is enabled only when a database was found.